The concurrency tests leave two promises of the trace registry unchecked. First, a registry call made from inside a flow handler is refused, but only on the handler's own thread. A different thread that records while a handler runs should simply wait and then be served, with no error logged. Second, the point snapshot that callers are told to use while other threads trace needs proof that each copy is a whole, ordered prefix of the queue. Both guarantees should be covered under real contention so that a regression in locking is caught.

The registry guards everything with one std::mutex, and CheckFlow calls flow handlers while holding it. Because that mutex is not recursive, a thread_local flag marks the handler's thread, and registry calls from that thread are refused with an ERROR instead of deadlocking. The refusal is meant for that thread alone. The existing concurrency test only checks that several tracing threads get contiguous indices. Nothing shows that a second thread recording during a handler is served rather than refused, or that the snapshot call, CopyTracePoints, holds up while others append.

For the handler case I want the timing to be deterministic where it matters. The handler sets an "entered" promise and then waits on a shared future I control. The checker thread runs CheckFlow. Once the handler is known to be inside, a recorder thread calls Trace and then raises an atomic flag. I sleep briefly and expect the flag still false. That direction can only fail if the recorder gets past a mutex the handler holds, so a slow machine cannot produce a false failure. Then I release the handler and join both threads. I expect exactly one point, "B", in the flow, and no "[ERROR]" in any captured line. That last check is what proves the thread_local flag did not leak to the other thread.

For snapshots I start two threads, each tracing 2000 points into a flow. The main thread loops, taking copies until both threads report done, and always takes at least one so the loop is never vacuous. Each copy must be no shorter than the one before it, and every element's index must equal its position. Together those say each snapshot is a prefix taken under the lock, not a torn read of a vector being appended to. I fold the results into one bool instead of calling EXPECT inside the loop, so a failure does not flood thousands of lines. Finally the total must be kThreads times kPerThread.

The obvious alternative is to read GetTracePoints in that loop. That returns a live reference into the queue, and reading it while another thread appends is exactly the race the copy exists to avoid, so the test must go through CopyTracePoints only. The monotonic-size check holds only because nothing resets the flow during the loop. I keep ResetFlow and CheckFlow out of that test.

This file needs <chrono> for the sleep and <future> for the promises. Each test removes its flow at the end so later tests start clean. The single-thread snapshot semantics, namely shared objects, survival of a reset, and a warning for an unknown flow, belong in the recording tests, not here.